The keyword conversion lists in plugin_a are visible only inside their own source file, so nothing else can refer to them individually. Other code, such as the generator or tests and a later deliverable, needs to name specific lists like level_conv_list or media_size_conv_list directly. Reaching them only through master_param_list by position is fragile.

Right now the individual CONV_ENTRY arrays, from src_format_conv_list through level_conv_list, sit in an anonymous namespace inside plugin_a. Only master_param_list has external linkage, and it is declared extern in the header. Code outside this file can get a list only by indexing master_param_list. Because they are const at namespace scope, the arrays would have internal linkage even without the anonymous namespace. So the fix needs two things. The anonymous namespace comes out here, and the header gets an extern declaration for each array, matching the extern const CONV_ENTRY* const master_param_list[] pattern. The extern declaration is what gives a const definition in the including file external linkage.

I am keeping the definitions in this file rather than moving them into the header, so there is still a single copy of each table. The header comment lists the declarations in master_param_list order, which keeps them easy to audit. A test should check that each named list is the same object as the matching master_param_list entry. I still need to check that no other translation unit defines symbols with the same names in plugin_a.